Only the layout test can save window pictures when TUVO_SHOTS_DIR is set, and it only catches each form as first shown. Windows like the transfer log, the table sync, and the service bench in their filled or mid-run states never get a picture to look at or compare. The same env-var behaviour should cover those states too.

Today TestLayout::everyWindowFits reads TUVO_SHOTS_DIR itself and, when it is non-empty, saves form->grab() as a PNG named after the form's objectName. That code is private to this loop, so nothing else can take a picture. The states worth seeing come later: the transfer log grid after Button1Click fills it, the sync list after BitBtnRozne ticks keys, and the bench while running, when done, and after a refused VAT. Copying the three lines into each test would spread the env-var handling around. I am moving it into a static GuiFixture::KeepShot(window, name) and having everyWindowFits call it with the objectName, so its behaviour stays the same.

The name is a parameter because the bench tests take several pictures of one widget and need distinct names. For example, the refused-VAT case names its picture by whether goOn is set. With the variable unset, nothing is written, so ordinary runs are unaffected. In the transfer log, a long error text can push other columns out of view. So that window now caps column 6 at 330 and puts the full text in a tooltip, and it stretches the last section instead. A test could check the cap and the tooltip.